The palette pages' helpers `ToQColor` and `DrawMark` sit in the global namespace under very generic names. They can clash with other code that defines the same names, and they are hard to tell apart. They should live in the project's own `huemix` namespace, and existing callers such as the palette tests should keep working.

Right now the header declares `ToQColor(TColor)` and `DrawMark(QPainter&, const QRect&, int, const QColor&)` at global scope. The source file defines them there too. `ToQColor` unpacks a `TColor` into red, green and blue. `DrawMark` paints the round 0x9F mark, or a fallback dot when the symbol font is missing. Both names are generic enough to collide with another translation unit, so I'm moving them into `namespace huemix` in the header, together with the `DrawMark` comment. The other rule helpers (`ColorsWithin`, `WebCellRect` and the rest) stay global for now.

In the source file I qualify each definition as `huemix::ToQColor` and `huemix::DrawMark`. I don't wrap them in a namespace block, so a signature that drifts from its declaration fails to compile instead of quietly adding an overload. Existing unqualified calls in that file still have to resolve, so I add using-declarations for both names. The test file calls `ToQColor` directly and needs the same using-declaration. Any other callers probably need one too, and I still have to check them. Behaviour doesn't change, so the existing tests of the colour conversion should keep passing.